Two tests of the UDP transport each build a plain loopback UDP socket by hand to inject raw datagrams. The malformed-datagram test and the source-node test both repeat the same socket setup, address filling, sendto loop and close. The source-node test also needs the sender's port. The duplication makes the tests harder to read and invites drift if another such test is added. The wanted outcome is that both tests inject their datagrams through one shared piece of test code, with the same datagrams sent and the same assertions as now.

Today MalformedDatagramsAreDroppedAndWhatFollowsArrives creates a socket with ::socket(AF_INET, SOCK_DGRAM, 0). It fills a sockaddr_in for LOOPBACK on port `mine` and sends four datagrams in a loop: ten zero bytes, an over-long one, one whose length field has been decremented, and a good one. Then it closes the socket. SourceNodeIsTheRealSender does much the same. It also binds its socket to loopback first and calls getsockname so it can read the ephemeral port it was given. Later it uses that port to build the expected "real" node bytes: 127, 0, 0, 1, then the port split into high and low bytes.

I want a single file-local helper that takes the destination port and a list of datagrams, and optionally reports the port it sent from. Binding is harmless for the first test, so the helper always binds to loopback and reads its name. That way both callers share one path, and a nullable `from_port` out-parameter serves the test that needs the port. I considered returning the port instead. But ASSERT_EQ inside a function only works in a void function, and keeping the bind and getsockname checks as assertions matters more. So I use a void function with an optional out pointer, defaulted to nullptr.

That choice has a subtlety. A fatal assertion in a helper only returns from the helper, not from the test. If the bind fails, the test goes on with port left at 0, and the later checks fail instead. That is acceptable for a test helper, but I will initialise `port` to 0 in the caller so nothing reads an uninitialised value. The datagrams are passed as a const reference to a vector of byte vectors. Brace-initialised lists at the call sites work fine with that: the four-item list in one test and `{d}` in the other.

Ordering matters in the second test. The datagram is built and the forged source node is copied in at offset 22 before sending. Only after sending does the test await and compare the received bytes at offset 22 with the real node. So the port has to be captured during the send and used afterwards, which the out-parameter gives. The helper must sit above the UdpTest fixture, after `datagram`, and it relies on the socket headers and LOOPBACK constant the file already uses.

Nothing else in the file should need to change. The `sockaddr_in` and `raw` locals go away from both tests, and `length` from the second. The expectations stay the same: the good datagram arrives with its full size, a second receive returns 0, the source node equals the loopback address plus the sender port, and byte 30 is 7.

No new test is called for. This is a restructuring of test setup, and the existing assertions are the check: the dropped-malformed sequence must still end with exactly the good datagram, and the source node must still reflect the real sender rather than the forged bytes. If either test changes outcome after the refactor, the helper is wrong, most likely in the port or address handling.